The updater writes the autostart value with its own copy of the connector's logic: resolving the deployment, finding reg.exe, building the value data and the reg arguments. It does this because it must run reg.exe under a time limit. The two copies can drift apart. I want one definition of that reg.exe run that each caller can execute its own way.

Today `register_autostart_for` builds the data with `autostart_data`, resolves the deployment, and prints the skip line when that fails. It then hands `reg_exe()` and `reg_add_arguments` straight to `run_and_wait`. The updater's `register_autostart` repeats all of that with `platform::system_program("reg.exe")`, because it needs `run_within` and `ctx.autostart_limit` to end a hung reg.exe and log it. The only real difference between the two is how the process is run. So I'll have the connector header describe the run (a program path plus argument vector) and return it optionally. The connector then runs it inherited, and the updater runs it within its limit.

A missing deployment still prints the same skip message, now from the shared code. A missing reg.exe yields nothing without a message, as the updater did before. The updater probably no longer needs `desktop/paths.h` or `platform/stderr_line.h`, but that needs a check. Tests should pin three things: no run comes back without a deployment, the arguments equal `reg_add_arguments` for the resolved code, and the updater's timeout log still fires.